When a user enters an angle of 180° or more, the solver only says generically that the data make no triangle, with no reason given. It should say plainly that a given angle must be below 180°, both in the note and in the solution verdict. Otherwise users cannot tell what to fix.

Right now noteFor, for a Solved outcome without a real triangle, always returns notes.noTriangle. verdictText has no case for an angle that is too large. So an input angle of 180° or more ends in the same generic message as any other impossible data. The solver side probably already sets Verdict::AngleNotBelow180 as the outcome's typedVerdict, or it needs to. The wording lives in the language tables, so I add an angleNotBelow180 string to both NoteWords and SolutionWords. Then noteFor picks it when typedVerdict matches, and verdictText gets a case. The gatherer must register "notes.angleNotBelow180" and "solution.angleNotBelow180" so each language file has to supply them. Every language's word table probably needs the new entries filled in.

There is one edge case I need to handle. inDegreesAndMinutes is now fed angles that may be huge or not numbers at all. Converting degrees*60 to long long is then unreliable. So I return empty unless degrees lies strictly between 0 and 360, and that test also rejects NaN. Tests should check that both messages appear for a 180° input and that formatting odd values yields empty text.